When text is drawn onto an image surface, its layout is cached. The cache can keep pointing at string data belonging to a control library after that library is unloaded. A later lookup then reads freed memory. Cached text layouts must stay valid no matter when the strings' original owners go away.

In Graphics::laidOut, an image surface stores a KeptLayout in keptLayouts. That entry holds a copy of the QString and a QTextLayout built from prepareText(text). A QString can be a non-owning literal, for example one built from raw data in a control library's static storage. Copying it only shares the reference to that data, it does not duplicate it. Once the library is unloaded, comparing the kept text on a later lookup, or the layout's own text, points at memory that is gone. Non-image surfaces return nullptr and keep nothing, so only the image path has the problem.

I'll force a deep copy with QString(text.constData(), text.size()) on the image path only. That way the common device path pays nothing. I'll use the copy both for prepareText and for the KeptLayout key, so nothing kept refers back to the caller's buffer. I still need to check whether prepareText can return its argument's data unchanged, since it probably can; passing the copy covers that either way. A test should draw a fromRawData string onto an image, free the backing buffer, and then lay out equal text again to confirm the cache lookup stays valid.